When an edit control in a dialog says through its dialog-code reply that it wants all keys, Return and Escape should stay with that control. They should not also reach the dialog and trigger its default or cancel command. Today a control that asks for these keys cannot keep them from the dialog. Multi-line editors and other key-hungry controls end up closing the dialog or firing commands the user never meant to send.

In the key event filter of the window hook, when a focused control's OnGetDlgCode reports that it wants the key, the key is let through to the control. But the event is probably still free to propagate up to the parent dialog afterwards. The control receives Return or Escape, and then the dialog sees it again and runs its own default or cancel handling. That is the bug. The control's request should be exclusive. Once the control has asked for the key, I mark the key as not propagating in that branch, so the dialog does not get it too. The other route would be to have the dialog re-check the focused control's dialog code, but that duplicates the decision that has already been made at the point where we know the control asked.

For the test I need the edit's own default handling to run. A subclass that swallows OnKeyDown and OnChar would hide the problem, because then nothing could hand the key on anyway. So CKeyEater gains a switch that forwards both OnKeyDown and OnChar to CEdit when set. It still counts key-downs either way. Existing tests keep the old swallowing behaviour because the switch defaults to off.

The new test subclasses item 100 in a CCommandDialog and sets the code to DLGC_WANTALLKEYS with default handling on. It focuses the control and clicks Return and then Escape. It should pin down two things: the control saw both keys (m_nKeys is 2), and the dialog recorded no commands at all. It then destroys the dialog as the other tests do.